In the file selector, a folder path can be typed into the path field without pressing Return, and names can then be picked from the list. Pressing OK accepts the typed folder, but the chosen names belong to the folder still listed, so they come back joined to the wrong folder. Instead, OK should show that typed folder's contents and keep the selector open, so the user picks again.

Today `runModal` loops on `fl_do_forms()` until Cancel, or until OK with `pathAccepted()` true. `pathAccepted()` only asks whether the path field names a folder that may be opened; a refusal shows the "Path must name a folder you may open" box. It never compares the typed folder with `g_listed`, the folder whose names fill the browser. So a different but valid folder typed without Return passes, and the selection made from the old listing is returned under the new path. I will put a check in front of `pathAccepted()`. If the field, without a trailing slash, equals `g_listed`, OK goes through. If it names some other valid folder, I call `fsel_path(nullptr, 0)` to list it, and OK is refused so the user chooses again. An invalid path is still refused with the message, as before. A lone "/" must keep its slash, so I strip the slash only when the path is longer than one character.

The test should keep the case where a typed path is refused while "/" is listed. Then it types `dir` with a trailing slash, selects a line and presses OK. The selector should stay open, show `dir` in the path field, and have no names chosen. Cancel then returns 0, and the only message is the first refusal.